Two arrears tests each build the same scenario by hand: the same two returned rentals of film 3 inserted into rental, plus the matching expected rows. That setup should live in one place, so the database contents and the expected rows cannot drift apart.

Today the Zaleglosci test in UbijanieZapisu runs its own insert of two rental rows for film 3 and client 1. Both rows start on 2023-12-01 with dataDO 2023-12-02. One has platnosc1 2 and a null dataZwrotu. The other has 1.5 and 2023-12-20. The test then types out a vector of TZaleglosc mirroring those rows. A null return date becomes an invalid QDate(). ZaleglosciPoKluczuZDataZwrotuLubBez in the Zapis fixture repeats the same block word for word. The SQL and the vector have to agree on film, start date, return date and amount. They also have to agree on order, since ZapiszZaleglosci works from the rows.

I will put a single protected fixture method in the shared setup code that does the insert and returns the matching vector. Probably both fixtures derive from that base; I should confirm. A shared constant vector alone would still leave the insert copied in each test, so the pairing would not be enforced. The amounts passed to RozliczZaleglosci ({2.00, 1.50}) stay inline. Both tests should keep their current assertions and pass unchanged.